The YMODEM receiver tests check a retransmitted data block (sent again as if our ACK was lost) in a separate case here. That coverage should live in one place only, so this file should stop checking it while the batch, header and padding tests keep running.

RepeatedBlockIsAcknowledgedAndKeptOnce builds a CReceiverRun and announces "x.bin" with 256 bytes. It sends block 1 twice and then block 2, expects kACK after each one, ends the file, and checks that the sink holds the 256 bytes exactly once. The neighbouring AnswersEachStepOfTheBatch already walks a normal batch. The test after it handles duplicate headers coming from waiting 'C' requests.

I plan to delete this case outright rather than rewrite it. Its scenario is probably covered, or about to be covered, alongside the other retransmission checks in another test file. That still needs a look before I drop it, so the duplicate-block path keeps at least one test that acknowledges the repeat and does not write its data twice. Nothing else here depends on it. The helpers Short, SampleBytes and Put stay in use by other tests, so they remain. After the removal, the remaining cases in this file should still build and pass.